Measuring a lossless image character (DefineBitsLossless kinds) today builds its whole BMP picture in memory only to read its width and height back. On large images this costs time and memory, and it can run out of memory while measuring. Measuring should give the size the export would produce without building the picture, and it should still decline formats that the export cannot write.

At present MeasureImageCharacter fills one shared picture vector. For JPEG kinds (codes 6, 21, 35) it uses NativeJpegBytes. For lossless kinds (20, 36) it uses LosslessBmpBytes on the DefineBitsLosslessTag. It then runs MeasureImage on whatever bytes result and requires a nonzero width and height. For a lossless tag, that means decoding and encoding a full BMP just to read a header. JPEG has no cheaper path, so I keep it as it is and let each case return on its own. For lossless kinds I ask LosslessImageSize directly, probably from the tag's own dimensions or the rows its colour data holds.

There is one edge case to keep. The old path gave no size when no BMP could be made. The direct size must still refuse what the export would not write. So I accept only LosslessColorMapped, Lossless15Bit and Lossless32Bit, and return false for a failed dynamic_cast. I still need to check that these three formats match exactly what LosslessBmpBytes accepts, and that LosslessImageSize rejects a zero size or undecodable data. The header comment should describe the new source of the size. A test should check that each lossless format gives the same size as the BMP export does, and that an unsupported format returns false.